The public SDK headers expose internal helpers to everyone who includes them. Including the upstream video connection header drags in the HTTP request type and the binary frame utilities, and other public headers reach internal helpers such as string encoding, background threads and image drawing. SDK users should see only the supported API. Internal helpers should be clearly separate and not reachable through public includes, so they can change without breaking client code. Behaviour must stay the same: preparing an upload, reading back the prepared request and getting the video ID in frame byte order all work as before.

The upstream connection header includes the HTTP request header because it keeps `request_` as a `std::optional<HttpRequest>`, and an optional member needs the complete type. It includes the binary utilities header only because `uuidBytes()` returns `std::optional<VideoIDBytes>`. So any client that includes the connection header also gets those internal headers. I want to move the internal helpers into separate internal directories and keep this public header from reaching them.

For the request I forward-declare `HttpRequest` and store it as a `std::shared_ptr<const HttpRequest>`. A shared pointer is fine with an incomplete type in the class definition, because its deleter is captured where it is built, in the source file. A `unique_ptr` would force an out-of-line destructor and more care with the special members. Keeping the optional would defeat the purpose. For `uuidBytes()` I write the return type as `std::optional<std::array<std::uint8_t, 16>>` and include `<array>`. This assumes `VideoIDBytes` is that same 16-byte array. I still need to confirm that, so callers and `frameBytesForVideoID` keep matching exactly.

In the source file, `prepare()` wraps the request it built into a new shared const object, or stores null when there is none. `preparedRequest()` returns `std::nullopt` for null and otherwise a copy of the stored request, taken under `mutex_` as before. Having no request is the edge case to keep exact: empty before preparing, and empty if preparing produced nothing. The stored object is const and only copied out, so readers never see it change.

Removing the includes from the header means the source file must include the HTTP request and binary utilities headers directly from their new internal locations. The same goes for upload rate, background thread, synchronous request, image drawing and string encoding. Every other file that included the moved headers needs its paths updated, including tests, fuzzers and benchmarks. The install rules should probably be checked so that the internal directories are not shipped as public. Tests should pin down that `preparedRequest()` is empty before `prepare()` and holds the built request afterwards. They should also pin down that `uuidBytes()` still gives the same bytes for GUID video IDs and nothing for others. Ideally one check compiles the public header on its own, without the internal headers.